When a recording's file cannot be written, for example because the disk is full, nobody learns of it until the channel itself stops the recording. Meanwhile the caller keeps dictating into nothing. The end status then gives the bytes received, not the bytes the file actually holds.

A failed write should end the recording at once. The error should be reported first, naming the file and the cause, and then the idle status with exactly the bytes on disk, so the script can carry on from there. The end must be reported once only, even when the channel stops the recording later.

Today `TMediaChannel::FinishRecord` is the only place a recording's end is reported, and it runs only when the channel stops or replaces the recording. It calls `record->Finish()`. If that returns false, it logs a bare "record write failed" and pushes an Error event with `GT_ERR_RECORD_AUDIO_FAILED`. It then logs and sends `AudioIdle(RES_RECORD, record->Recorded())`. That causes two problems. A write that fails mid-call goes unnoticed until the stop, which may be minutes of lost dictation later. And `Recorded()` counts what arrived, not what reached the file, so the position the script continues from can point past the end of the file.

The write fails on the file thread, so that is where the end has to be reported when it fails. I give the stream a failure report, set in `Record` right after `Open`. `FinishRecord` and that callback then share one free function, `ReportRecordEnd`. It logs the error with the path and `std::strerror` of the stream's error, which needs `<cstring>`. An error of zero stands for a disk that took nothing for minutes, so it gets its own wording. Then it pushes the Error event, and after it the AudioStatus event with `RES_RECORD`, `AUDIO_IDLE` and `value = record.Written()`. I build that event directly instead of going through the `AudioIdle` member, because the file thread must not touch the channel. The lambda captures only `events_`, `log_` and the channel number. I take it that the queue and log outlive the channel, but that still needs a look, since the stream can outlive the channel on the file thread. An alternative would be a weak pointer back to the channel, but that drags channel locking onto the file thread for no gain.

Reporting from two threads raises the question of doing it twice. The stream has to offer `ClaimReport`, which grants the report once. The file thread claims it when a write fails. `FinishRecord` still calls `Finish()` and reports only if its own claim succeeds. So a channel that stops a failed recording later says nothing more. The stream also has to stop writing after the failure, even if the disk frees up, or the file would join audio across a gap. It must be finished (synced) before the report goes out. These pieces live in the stream and file thread, not in this file.

Tests should pin down several things. With a write fault injected on a later write, the channel reports the error and then the idle status, while the caller is still talking. The idle value equals the bytes before the failure, and the file holds exactly those bytes. A later stop adds no further events. At the stream level, a failed write is reported once, with `Written()` and the errno, and nothing appended afterwards reaches the disk. The script channel should mark only that one recording as failed, and the logged error should name the file.